Three SMPP end-to-end tests (the Kannel one, the SMPP submit-and-receipt one and the npm client load test) each start with the same long setup: a fresh test database, a free SMPP port, a server with that port and native webhooks, a fleet of simulated lines that must all log in, an API process, and a key made with zovezeri_ctl whose password is cut out of its output. Only the line count, duration, key name and scope differ. I want one shared, reusable setup so these tests stay in step and new SMPP tests are cheap to write.

Each of the three tests repeats the same sequence by hand. It builds a TestDb, takes free_tcp_port(), makes a ServerProcess with $smppport set to that port and $webhooks set to "native", starts it and asserts wait_serving(10000). It then starts a FleetProcess with "--lines N --create --rate 0 --keepalive 2 --duration D" and waits until N rows in mivo are alive with gsm_status 'LOGIN'. After that it launches an ApiProcess whose extra settings repeat the SMPP port, runs zovezeri_ctl key add with a name and scope, asserts the exit status, and takes the password as eight characters after the first newline of the output. The Kannel test uses 2 lines, 120 s, key "kannel", scope "smpp,mo". The e2e test uses 2, 120, "esme", "smpp". The npm test uses 8, 900, "npm", "smpp". Everything else is the same, including the fragile substr for the password. The e2e copy even has a stray "// the outbox rows" comment glued onto the webhooks line.

I will move this into a small fixture object in the test support directory. It is constructed with the database name and has a start(lines, duration, key, scope) method. Afterwards the tests read its db, server, smpp_port, password, fleet and api. A plain helper function returning a tuple would be awkward, because the server, fleet and API processes must outlive the setup and be torn down in order. An object that owns them handles both. Its members need to be declared in the order db, server, fleet, api, so that destruction stops the API before the fleet, the fleet before the server, and the server before the database goes away.

FleetProcess and ApiProcess can only be constructed after the server is serving and the port is known, so the fixture holds them behind pointers and creates them inside start(). That is why callers write f.fleet->summary() and f.api->log(), while db and server are direct members. start() keeps the existing ASSERTs. A gtest ASSERT inside a void helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed server start or key creation would let the test continue against null pointers.

The line count goes into two places: the fleet's --lines argument and the "select N-count(*) ..." readiness query. Both have to be built from the same parameter so they stay consistent. Duration goes only to the fleet. Key name and scope go to the ctl call, and the password parsing stays exactly as it is now, just in one place. Inside the Kannel test, everything after setup changes only in name. The smsc block takes f.smpp_port and f.password. The metrics check goes through f.api->url. The UDP line talks to f.server.port(). Database checks use f.db. The final f.api->terminate() is still expected to return 0.

The other two tests get the same treatment. The e2e test binds its SmppClient with f.smpp_port and f.password. The npm test passes both to the node client. Their assertions stay the same. The Kannel test's own wait for two rows in event_cursor with consumer 'smpp' stays in the test, since it is specific to that scenario. The new support source file also has to be added wherever the test support library is built, which still needs a look.

No new test is needed. The three existing tests are the check that the fixture reproduces the old setup exactly. That means the right line count reaches LOGIN, the key gets the requested scope (Kannel needs mo to receive the get-url call), and the password still binds. The Kannel test skips when Kannel is not installed, so I should run the e2e and npm tests as well to cover the fixture where Kannel is absent.